Every working screen repeats the same constructor boilerplate: it sets its title band heading, window title, menu title and help topic by hand after construction. The command table keeps its own copy of form names and help topics, and the two can drift apart. We want each screen to state these facts once, in one place, so both sources always agree.

Today TFmRefBase takes a bare formName QString and passes it to TFmBaseChild, and TFmCodesBase passes its own to TFmRefBase. Screens like TFmUsers and TFmVendor then set Label1, the window title, MainMenu1's title and the help context in their own constructor bodies. The base frame now gains a constructor that takes a TScreenPreamble and applies the heading, menu title and help context itself, delegating to the QString one for the form name. A null heading or menu leaves the existing text alone. So the reference bases need to forward a preamble instead of a name. I am swapping the parameter rather than adding an overload, because every reference screen should go through the preamble. Keeping a QString path here would invite the old scattered setup back.

The header declarations of both protected constructors change to match. Every subclass of TFmRefBase and TFmCodesBase must then hand over its static Preamble. TFmUsers and TFmVendor already do. Any other code-table screen still needs a look so it compiles and drops its manual title setup. A test should check that a reference screen built this way shows the preamble's heading as both label and window title, shows its menu title, and reports its help context. It should also check that a null heading or menu leaves the defaults in place.